The fechamento (closing) report by client is slow on large periods. Loading the trips, building the work table and evaluating the footer totals all take noticeable time before the PDF appears. That matters when a transporter's month holds many trips. Users want the report to come out faster, with the same lines, per-class values, sorting by client and plate, and totals as today. The "BOM" no-toll rule, the diárias handling and the progress and interruption behaviour must not change, and errors from the database must still be shown to the user.

Right now carregaDados runs a QSqlQuery over veiculos to map each PLACA1 to its first TIPO string. It then runs the fechamento query through abre() and reads each row with CamposConsulta, looking every column up by name. For each trip it converts the TIPO to a class with FechamentoCliente::classe. Each value passes through the Qt driver's QVariant conversion, and that conversion probably costs more than the rest of the load. Per row it is nine name lookups and conversions, plus one classe() call on the same string over and over.

For the load I want to read the rows through ClientDataSet with a small TabelaDef. That TabelaDef lists only the nine columns I use, each with its type, so I can call valueAt by position through an enum. I'll feed it the MontaConsulta text and parameters. Errors go to MostraErro through relatorErro, and recordCount drives iniciaProgresso. I still need to check that ClientDataSet accepts the connection by name and that its column order follows the def, not the select order. I'll split the vehicles query into a helper that stores the class directly, so classe() runs once per plate, not once per trip. The first-vehicle-wins rule stays as it is. A plate whose class is -1 still reaches adiciona, as before.

When building the table, tabela() calls anexa with a list of name/value pairs. It then calls define by column name up to six times per class per row, so every cell pays for indiceColuna. I'll resolve the indices once before the loop and add a define(int linha, int coluna, ...) overload to TabelaTrabalho. The string overload will delegate to it. The new overload rejects an out-of-range column on its own, so a bad index stays a no-op. I'll reserve the row count up front. The sort by CLIENTE and PLACA stays.

m_linhas is a QVector, and linhaDa hands out references while it grows. A deque avoids reallocating and copying the rows already built, so I'll switch to emplace_back. The lookup by index through m_porPlaca still works, because deque indexing is stable. semPedagio currently calls toUpper on every name, and a case-insensitive startsWith gives the same test without the allocation.

In the footers, each totals lambda builds strings like p + km(k) on every evaluation. I'll precompute the names per prefix into a struct shared through a shared_ptr, and have somaDe take the array of names. In the detail band, the per-km expression will capture the kmPos and valorPos names instead of building them each time. The PDF writer is also gaining the ISA-L fast deflate as its default level. This report doesn't touch that directly, but it shares the goal.

A test should build FechamentoCliente from a set of Viagens covering several classes, a "bom…" name in mixed case, and repeated plates. It should check that tabela() produces the same cells and order as before: no pedágio for the BOM client, diárias only on the first line, and preco divided by 1000. Another test should check that define by index ignores out-of-range rows and columns. For the load path, an integration check against a real MariaDB should confirm the values read by position match the named columns, including ind_diaria going through flagSim.